The track bar, gauge and slider each keep their own minimum, maximum and value and repeat the same clamping and percent arithmetic by hand, so their behaviour can drift apart. I want one shared notion of a value held inside its range. Moving either end should pull the value back in, and a reversed range should settle on its minimum. The gauge should follow it, with its percent and bar length unchanged. Its progress-text and show-text/percent setters should also stop repainting when they are given the value they already hold.

The gauge keeps three separate ints, FMinValue, FMaxValue and FValue. SetMinValue and SetMaxValue assign one end and re-clamp FValue with ClampToRange, then invalidate. SetValue clamps, returns early when nothing changes, and otherwise invalidates. Percent and CalcProgressRect each call RangeFactor with the same three fields. The track bar and slider repeat nearly the same sequence, so the real problem is three copies of one rule. The setters for progress text, show-progress-text and show-percent also invalidate every time, even when nothing changes.

I'm moving the rule into a small range-value type in the shared header. It holds min, max and value. Its SetRange re-clamps the value, and its SetValue clamps and reports whether the held value changed. Factor and ValueAt sit next to it. Keeping only the free functions ClampToRange and RangeFactor would still leave every control to order the assign, clamp and compare steps by hand, and that ordering is what can drift. With the type, the gauge's SetValue becomes "invalidate if it changed". Percent and CalcProgressRect just ask for the factor. The three flag and text setters move to the shared change-and-repaint helper, which probably skips the repaint when the value is equal. That is worth confirming, since the slider's SetTransparent had that equality check before.

On edge cases, the header documents that a reversed range holds its minimum. That has to match what ClampToRange did here before, so the gauge does not shift when min ends up above max. The gauge raises no change event in these setters, so SetMinValue and SetMaxValue can keep invalidating unconditionally. Percent still truncates factor times 100.

Elsewhere, the gauge's declaration needs the range member in place of the three fields, and the constructor needs to initialise it. Any getters or other readers of the old fields, such as GaugeText or painting code, still need a look.

Tests should pin down that raising min above the value pulls the value up and lowering max below it pulls it down. They should also check that min above max holds min, and that setting the current value again does not invalidate. Percent at simple fractions should match the old truncation, and repeated equal text or flag assignments should probably not repaint.